The residual tests, like the other numeric tests, hard-code bare tolerances such as 1e-15 and 1e-12 in their EXPECT_NEAR checks. Nothing says why a check gets one number rather than another, so the choices drift between files and are hard to review or tune. The tolerances should come from one shared set of named tiers, each of which says what kind of numerical error it allows.

In the residual tests the weighting-code checks on mag_residual and sus_residual compare to c.term within 1e-15. The levs_residual and g_residual checks use 1e-12, and gdir_residual uses 1e-9. These numbers are inline and unexplained. The other test files I am converting fit three tiers: 1e-15 is an agreement to the last bits, 1e-12 is for results that pass through iterative or eigen-solver work, and 1e-10 is for amplified quantities such as high powers or large spectra. Linalg and the spin-orbit tests also use 1e-14, which becomes kShortSums. I am moving these into shared constants in a tolerances header under the zan_test namespace, and I include that header here.

I keep the mapping strictly one to one, so no test becomes looser or tighter. 1e-15 becomes kLastBits and 1e-12 becomes kIterative. The gdir check stays at 1e-9 because no tier has that value, and a tier made for one test would be pointless. The header must hold exactly the old values so every check keeps its present pass/fail behaviour. The existing tests are no proof that the values did not change.